ASCII case folding and case-blind comparison are implemented several times across the codebase, under different names (lowerAscii, asciiLower, foldCase, equalsIgnoringAsciiCase, equalsAsciiCaseBlind and others), and whitespace checks are also repeated. This duplication invites drift. One shared set of helpers should replace the copies, with behaviour unchanged.

The media table file keeps its own lowerAscii. It lowercases a string_view by mapping only 'A' to 'Z' to their lowercase forms and leaves every other byte as it is. The record-zero code has the same thing as asciiLower. The charset lookup has equalsIgnoringAsciiCase. The entity code has foldCase, equalsCaseBlind and startsWithCaseBlind, and the HTML accept code has containsCaseBlind. Each of these is a small copy of the same ASCII-only logic. I'll move these into one shared header and have each file include it.

In this file the fix is simple. I include the new header, drop the local lowerAscii, and the existing call sites keep working because the shared function keeps the same name and signature. I still need to check that it is reachable without extra qualification from this file's namespace. The shared version must keep the ASCII-only behaviour: bytes above 0x7F are not touched, so it is not locale-sensitive, and I'm not switching to std::tolower. A test should confirm that mixed-case paths and extensions lowercase as before and that non-ASCII bytes come through unchanged.